The test helpers can only run the binary to completion with stdin given as a fixed string. That leaves several behaviours untestable. Tests cannot feed stdin from a named pipe that they write to gradually, so there is no input without a known size. They cannot catch the process while it waits at its "Press <ENTER> to terminate..." prompt. They cannot confirm it is still alive at that point or read its peak memory use before it exits. Tests need to start the binary, interact with it while it runs, supply stdin from an arbitrary descriptor such as a FIFO, and then collect its output and exit status.

Right now `run_binary` forks, optionally chdirs, and wires stdin in one of two ways: to an internal pipe when `options.standard_input` is set, or to nothing. It then feeds `pending` through `input_end` while polling the output pipes, and waits for the child. Everything happens in one call, so a test never holds the process while it is running. Stdin is always either a pipe the harness fills from a string or closed.

For streaming input I want `RunOptions` to take a ready-made descriptor, `standard_input_descriptor`. When it is non-negative the child dup2s it onto 0, and that takes priority over the string. The parent must then close its own write end of the internal pipe straight away, so the feeding loop never runs and no stray writer is left. The header has to gain this field, defaulting to a negative value, along with declarations for everything else below.

For FIFOs I need `make_fifo` and `open_fifo_for_writing`. A blocking open of a FIFO for writing hangs until a reader appears, which would stall the test if the binary never opens it. I open with O_NONBLOCK instead, retry on ENXIO with a short sleep until a deadline, and return -1 on any other error or on timeout. Once the open succeeds I clear O_NONBLOCK so later writes behave normally. The open also uses O_CLOEXEC so later forked children do not keep the write end once they exec, which would keep the reader from ever seeing EOF. `write_all` loops over partial writes and EINTR. `finish` uses it as well.

To interact with a live process I add `RunningBinary` instead of stretching `run_binary` with callbacks. `run_binary`'s single poll loop is built around finishing. Splitting start, observe and finish into separate calls keeps each step simple. The constructor forks with three pipes and keeps the parent ends. It ignores SIGPIPE so that writing to a child that has died returns an error rather than killing the test. `wait_for_prompt` polls stderr until the accumulated text ends with the prompt. It returns false on timeout, on a poll error other than EINTR, or on EOF. `running` reaps with WNOHANG and caches the exit status, because once reaped the status cannot be fetched again. `peak_resident_kib` parses VmHWM from /proc for the child. It only makes sense before the child is reaped, and it returns -1 if the line is missing. The destructor SIGKILLs and reaps a child that was never collected, then closes whatever descriptors remain.

`finish` writes the reply, closes stdin, and drains stderr and then stdout one after the other. That ordering can deadlock if the child fills the stdout pipe while I am still blocked on stderr. I rely on the outputs in these scenarios being small, and the class comment in the header should probably say so. If a test ever produces large output, this needs a poll loop like `run_binary`'s. If `running` already recorded the status, `finish` does not wait again.

Tests should check several things. A binary given a FIFO descriptor reads what the test writes and sees EOF when the writer closes. `open_fifo_for_writing` returns -1 after its timeout when nobody reads. `RunningBinary` reaches the prompt, reports `running()` as true there, and gives a positive peak RSS. `finish("\n")` returns the expected status and output. Destroying an unfinished `RunningBinary` does not leave a zombie process behind.